The check for whether a path names a regular file sits as a private helper in this one source file. Other code that reads or saves files needs the same check and has no shared place to get it from. Make it a common utility beside the other file helpers, with unchanged behaviour, so every caller uses one definition instead of its own copy.

Right now this file defines IsRegularFile locally, next to small helpers like UpperAscii and FolderOf. It calls ::stat on the path and returns true only when stat succeeds and S_ISREG holds for the mode. Because stat follows links, a symlink that points to a regular file passes. Folders, FIFOs and devices fail, and so does a missing path. The logic is fine, but it is private, and the file-saving code in the streams module is the natural home for file-system checks like this.

I'll move the function, unchanged, into namespace zv beside SaveFileAtomically, declare it in the streams header with a comment saying it follows links, and include Streams.h here. The unqualified calls in this file still need a look to confirm they resolve to zv::IsRegularFile. If they don't, I'll qualify them or add a using declaration. I should also check that no other local copy clashes with the new one. A test should pin down the cases: true for a regular file and for a symlink to one, false for a directory, a FIFO and a path that does not exist.